The language editor shows the wrong texts under a language's name. With English stored, the editor names Dutch above the edited list, but the list and the edit box hold the English texts. When the editor is closed and opened again, it goes back to column 0's texts until a language is chosen. A translator who applies a row without changing it then writes another language's text into the edited one. Every opening should show the named language's own texts. The unsaved-changes question should also appear in the current language, not in fixed English.

Today the editor fills the edited list and the edit box from the wrong column. At start-up with English stored (language 0), the start-up test expects the edit box to hold Session.LangText(0, 2), even though labEdition names "dutch" and listEdLang sits on row 1. The sequence test records the same behaviour in its own comments. The editor made at start-up shows the stored language's own texts. One made again by a later opening shows column 0's until a language is chosen. That is why the test keeps a `reopened` flag and only compares listItemsED against the stored language on the first opening. Those tests are describing the bug, not the behaviour we want.

The harm shows when the translator applies. The edit box holds column 0's text under another language's name, so an Apply that looks like "no change" actually copies English into the edited column. It also sets the unsaved flag and brings up the save question at close or exit. The rule I want is simple: whatever language is named above the edited list, the list rows and the edit box show that language's decoded texts, on every opening. When language 0 is stored, the edited language defaults to 1. I will rewrite the sequence test's Open step to check this every time. It computes the edited index, checks listEdLang, labEdition, the selected list row and tbEdit, and only after that clicks kChosenColumn if nothing was stored. The `reopened` flag then has no purpose and goes away.

I could keep the old per-opening special case and only fix the start-up path. But the second opening is exactly where the bug comes back, so the rule has to hold for every opening. A separate journey test will pin this down. It covers three openings, a row click, an unchanged Apply, and on the third opening comApplyEdition. The cases are German (2), Russian (10) because it has its own code page, and English stored beside Dutch (0 edited as 1). For the expected strings it decodes with session::DecodeLangText, so a code-page mistake such as Cyrillic bytes read as Latin would show up. It also checks several rows (2, 3, 20, 474), not just the selected one.

After each opening's unchanged Apply, Feedback.LanguageEditsUnsaved must stay false and no message may be recorded. At the end Session.LangText must equal the table taken at the start, the exit must go through, and any langpack.zrl in the program's config must match the build folder's copy. The same file check goes after the existing sequence cases too. Applying the edition on the third opening must set Session.LanguageIndex to the edited language, and the main menu's first label must show that language's row 2 text.

The save question is the second strand. The tests compare recorded messages against feedback::kUnsavedLanguageQuestion, which is a fixed English string. I want the question to come from the language's sentences, like the other messages now moving to the sentence table. Other tests are being switched to read langsentences.zrl for German and Russian in the same way. So here I will include the sentences header and add a small helper that returns the sentence for session::Sentence::UnsavedLanguagePack in the current language. Every comparison that used the constant, including the counting loop in the sequence test, will use that helper instead.

The start-up test should also make sure it is actually distinguishing the two columns. I will assert that LangText(1, 2) differs from LangText(0, 2), and check that listItemsRef still shows English while listItemsED and tbEdit show column 1. Otherwise a pack where the two texts happen to match would pass for the wrong reason. The editor code that fills the lists and the place where the question is raised still need a look, to make them agree with these expectations.